The data list's questions, such as the prompt before deleting selected files, reach the message box in English no matter which language is selected. They should appear in the current language, and they should fall back to the English wording only when no translation exists.

The library asks its questions with fixed English wording, and the main window passes that text straight to the message box. Nothing connects the English sentence to the slot number that TextOf uses, so a user on language 1028 still sees English. I want a lookup that goes the other way. It reads the embedded English texts once, maps each text to the first non-extra slot that holds it, and returns TextOf of that slot. If the sentence is not in the table, or the current language has an empty slot, the English comes back unchanged. This keeps the library free of slot numbers, and its callers do not have to change.

The test needs to cover several cases. With language 1028 selected, the delete question must match TextOf(164) and must differ from the English text. An unknown phrase must come back unchanged. Switching back to 1033 must return the English again. That last check shows the result follows the current table and does not hold on to the first language it saw.